When a number format record is applied to an integer value (kinds 0-5), the record's decimal count is not honoured; integers always come out with 0 decimals. Integers should use the record's decimals, like the other numeric kinds, so callers asking for decimals on integers get them.

The description at the top of the file says integers, kinds 0 to 5, come with 0 decimals. That means a number record's decimal field only matters for kinds 6 and 7. The plug-ins hand integers a record with 0 decimals, so in practice nothing looks wrong. But any caller that sets decimals for an integer has them silently dropped. I want the integer path to read the decimal count from the record instead of forcing zero. The same record then means the same thing whatever the kind.

The formatting code itself probably special-cases integer kinds. That needs a look and has to change to match. The comment must stop claiming integers get 0 decimals and say the plug-ins pass 0, so their output is unchanged. Kinds outside 0-7 still ignore the record. A test should format an integer with a record asking for decimals and check that they appear. It should also check that a record with 0 decimals gives the same output as before.